The scripted interpreter that drives a race can open, close and print the state, but it cannot take turns back or play them again, and it cannot list the turns the race has kept. Now that races keep a history with undo and redo, scripts and tests need "undo", "redo" and "history" commands. These let them exercise the feature and print each kept turn, with the turns that were taken back marked so, and check that the history is right.

The interpreter's command dispatch takes one word per command and checks its arity with Arity. Commands that act on the race, like "close", only act when window_.shown is set, and "state" prints through PrintState. I will add "undo" and "redo" the same way as "close". Each takes no arguments and, while the window is shown, calls race_.Undo() or race_.Redo(). I ignore their boolean results, because a script that goes too far should simply see an unchanged history. "history" needs no shown window, since reading race_.Turns() is harmless.

PrintHistory writes one line per turn in h.Turns(), numbered from 1. Each line gives the player, the key, the position and velocity before and after, and the push. The player and key are cast to int, which matters because they are probably narrow integer types that would otherwise print as characters. The knockedOut bitmask is decoded for players 1 through kMaxGamers. Bit i-1 names player i, who is tagged "(crash)" if it is the mover and "(crushed)" otherwise. A lone "-" stands for nobody. Turns at index k >= h.Done() are the ones a redo would replay, so they get " undone". Tests should pin down three things. Undo then history marks the last turns undone. Redo clears that mark. In a game against the computer, one undo rewinds past the computer's replies to the person's move. The field names of Turn still need a look against history.h.